The end-to-end serial test turns the device-side bytes into a hex string before it checks them. It uses a hand-written helper that exists only for this one check. When the check fails, the hex text makes the mismatch harder to read. I want the check to compare the raw bytes directly, so the test stays short and a failure plainly shows which byte differs.

Today the test reads up to 7 bytes from `pty_` and passes them through `hex_of`, a file-local helper that builds lowercase hex. It then compares the result with "01ff68656c6c6f". That string encodes 01 ff followed by "hello", as the comment above the check says. `hex_of` has no other caller in the test file that I know of, so it is dead weight. It also hides a short read: a shorter buffer just yields a shorter string, and the reader has to decode the hex mentally.

Comparing `sent` against a literal `std::vector<uint8_t>` containing 0x01, 0xFF, 'h', 'e', 'l', 'l', 'o' lets gtest print both vectors. A length mismatch and a byte mismatch both show plainly. The extra parentheses around the braced initializer are needed so the macro does not split it on commas. The check keeps the same meaning: exactly those seven bytes in order, with nothing from the empty-text step. The probe still prints its buffers as hex, so I leave that side alone. I only tighten its header comment.